The home screen's chat-list setup is spread across two places, and observer registration is tracked by its own flag next to the list pointer. Those two pieces of state can drift apart. The list should be created in exactly one place, with its connection observer registered exactly once alongside it.

Today `connect()` creates `list_` if it is missing. Separately, it registers the NotificationCenter observer only when `observing_` is false. `embed()` also creates `list_` lazily. So there are two creation sites and two flags describing what is really one event: the list coming into existence and being wired to connection changes. If `embed()` runs first, the list exists but is not yet observed, and only `observing_` keeps `connect()` from skipping registration. I want one invariant instead: `list_` being non-null means it is created and observed. So I move the observer registration into the same `if (!list_)` block in `connect()`, drop `observing_` from the class, and remove the fallback creation in `embed()`.

The cost is that `embed()` now dereferences `list_` without a null check. I still need to confirm on every path that `connect()` runs before `embed()` can pass its `embedded_`/`isViewLoaded()` guard. If it does not, `embed()` needs a guard. A test should call `connect()` twice and check that a single list exists and one connection notification triggers the show only once. It should also cover embedding after `connect()`.